A configuration with a mistake still runs but quietly misses alerts: a misspelt key that nothing reads, a NextTask naming a task not listed in Tasks, a spool or preview folder that cannot be written, or FIELDS naming fields the documents never carry. --check should report each of these with what to change and exit 2. --strict should refuse to process any document when there is such a mistake. A run in which every query failed, or no mail was accepted, should exit 4 even without --strict. After a short run over files, the metrics should stay available for a while or be saved to a file.

Today hostCheckPipelineKeys logs unknown [Pipeline] keys at level 4, where nobody reads them, and it says nothing about the task sections. hostSummarise returns a single bool meaning "something was undone", and main only acts on it under --strict. So a run where every query failed still exits 0. The metrics endpoint is torn down as soon as the run ends. A run over a few files can therefore finish before any collector scrapes it, and its figures are lost.

I want one audit, hostAuditConfiguration, that both --check and --strict can call. It is separate from hostCheckServers, because the audit needs no network and --strict must run it before the first document. It returns the number of mistakes and logs each one at level 1 with the fix. Unknown keys are judged against what the module's keys command names, because only the module knows which task keys it reads. That is why it takes the HostModule. The --strict call in main passes three arguments while the declaration has no default for module. The two need a look so they agree, probably by giving module a null default and skipping the key comparison without it. The FIELDS check needs documents, so it reads the file given by the new sample option, and only when that option is not empty. Reading values and matching task names in the audit needs small helpers. hostTrimmed, hostReadValue and a case-insensitive hostFindName go into the header so the audit's file can share them. hostCheckPipelineKeys gains a level argument defaulting to 0, meaning level 4, so the audit can reuse it at level 1 without changing the existing call in main.

For the outcome I replace the bool with a three-value RunOutcome rather than a second bool. Main then needs one comparison: RUN_NOTHING_DONE always gives 4, and anything short of RUN_DONE gives 4 under --strict. The function returns int so it compares cleanly with the enum. "Nothing done" means every query failed, or no mail was accepted and some failed for good. A run that simply sent nothing must not count. While in the summary, I make the counts read "1 match", "2 matches".

The module logs its configuration lines each time a worker configures, so the same lines repeat once per worker. hostModuleQuietConfiguring lets the pool drop them after the first. hostLogPaths logs every path the host reads or writes at level 2, made absolute through hostAbsolutePath, so a wrong working folder is obvious.

For metrics, hostMetricsFinish runs at the end. It writes --metrics-file first, to a ".tmp" file that is then renamed, so a reader never sees half a file. The file is written even when no server was started. The function then keeps serving for --metrics-linger seconds, but only when a server exists, the run was not from a stream (a stream run ends only on a stop signal anyway), and the linger is positive. The wait polls the stop flag every 100 ms so a signal still ends it promptly. A failed write makes the run a runtime failure.

Tests should pin down that:
- --check with a NextTask typo, or with an unwritable spool folder, exits 2;
- --strict exits 2 without processing any document;
- --sample flags a field absent from every document;
- a run where every query fails exits 4 without --strict, and one with a single failure exits 0 without --strict and 4 with it;
- the metrics file is written and replaced;
- the linger ends early on a stop signal;
- the summary pluralises correctly.